The test for the fx5 config command has two lines that do not follow the project's formatting style. One is an overlong stream-write line that runs past the column limit. The other is a trailing comment with two spaces before it instead of one. Reformat these lines so automated format checks pass, with no change to behaviour.

Inside the ExitStatusesAndTheRoundTripThroughFiles test, a raw JSON string is written to the bad file with std::ofstream(bad) << R"(...)". That whole expression sits on one line, far wider than the line limit the formatter enforces. The Case struct's errors member also has two spaces before its "expected in standard error" comment, while the formatter's setting here wants one. Both are purely about layout. A format check would flag the file, or rewrite it on the next run and add noise to an unrelated change.

The fix is to break the stream insertion after std::ofstream(bad) and put the << and the raw literal on a continuation line. The raw string stays intact: splitting it into adjacent literals would make the JSON harder to read and compare. I also reduce the comment spacing to one space. Nothing about the test's cases, file paths or expected statuses changes, so no new test is needed. The existing test should keep passing exactly as before.